When the panel configuration program starts, the user gets the about window and then, if no model is set, the model choice. There is never an offer to connect to a panel. Anyone who sits down at a real panel has to find the connection step on their own. After the about window closes, the start should open the connection window. From there the user either connects or leaves with "Praca bez centrali" and works offline as before. The model choice and the rest of the start must keep working in the offline case.

Today the start-up test helper `otworzOknoGlowne` queues a single scripted click, "OKButton", for the about window, then builds and shows `TMainForm`. The recorded dialog sequence reflects that. A first start goes TWyborLangForm, AboutForm, TWyborCentraliForm. A start with settings shows only AboutForm. A start without settings or libraries shows AboutForm, then TWyborCentraliForm. Nothing in the start offers a link to the panel.

I want the connection window, TLaczenieForm, to open right after the about window on every start, ahead of any model choice. The model question then comes only once the user has chosen how to proceed. When a panel answers, its reported model can probably shape what happens next; the transmission commands already compare a detected model with the configured one. Putting the connection window after the model choice would risk asking a question the panel could answer itself. Putting it before the about window would change the start order that users already know.

For the tests, the helper needs a second scripted answer. The dialogs are taken from the front of `dialogi.okna`. So I push the "PracaBezCentraliButton" click first and the "OKButton" click in front of it. The about window then gets OK and the connection window gets the offline button. I choose the explicit offline button over a cancel or close. It is the path a user actually takes, and it fixes the button's object name in the tests. The command-line start test in another file builds its own queue and needs the same second click. Without it, that test probably sits waiting on an unanswered window.

The edge cases are the different start kinds. On a first start the language choice still comes first, then About, then the connection window, then the model choice. The test should still end up with model 5 and the English title. With settings present, only About and the connection window appear, and the model comes from the settings. In the loop without settings or libraries, the model choice still follows the connection window. Working offline must leave the serial port closed, and the existing `portRS->czyOtwarty()` check keeps covering that.

The expected `dialogi.zapis` lists need updating in each start test. TLaczenieForm goes after AboutForm and before any TWyborCentraliForm. These lists should pin down the exact order, so the connection step cannot drift before the about window or after the model choice unnoticed. The remaining assertions stay as they are: model type, window title, and the BRX1 packages action being visible. They show that going offline leaves the rest of the start untouched.